Null-pointer and invalid-record checks for the API are repeated across many test files: transport, polled reads, status, seven-segment, enumeration and output commands. This makes the suites noisy and leaves the contract split across places. The checks should live in one bad-input suite, and that suite should pin down the strongest guarantees.

Today the transport tests call ReadData and WriteData with a null record or a null buffer, and expect PANELINK_READ_FAILED or 0. Nearly identical probes sit in the polled-read, status, seven-segment, enumeration and output-command suites. The BadInputTest suite already covers null buffers with an open board, and null count or array for DetectHID and DetectDevice. So the per-feature copies probably repeat it. I would rather have one place that states the null-argument contract than keep scattered duplicates that drift. I will still need to check that BadInputTest really covers the ReadData and WriteData null cases before I drop them here.

The copies aren't all weaker, though. The enumeration one also checks that no log file appears, that no handle is opened, and that the array is left untouched. The status one checks that a board with ports gets no output. So BadInputTest has to take those over. Detection should use a guarded record array filled with 0x33, remove panelink_all.log first, and then assert it is still absent and that open_device_count() is 0. RetrieveStatus with a null StatusRecord on an 0x0800 board with 24 ports must send nothing. Filling the records before the call and checking them after is better than checking Handle alone.